The module that paints the colour scheme knows every window in the program. It includes each form's header and lists by hand which frames, option buttons, check boxes and sweet buttons take the look's colour. It also carries one-off rules for the PGN list's tab strip, the CPU window's top margin and the board's grid lines. Any new window, or any renamed control, means editing this shared file, and it ties the app layer to every other layer. Each window should describe its own painting where it is defined. Painting order and appearance must not change.

Today the painting code keeps one static table of `VentanaPintada` entries. Each entry holds a number, a function returning the form, a function listing the plain controls, and one listing the `SweetButton`s. Getting at fields such as `FormLevel2().Option1[2]` or `ListaPgn().picContainer[3]` forces the file to include headers from board, engines, files, network and shell. On top of the table sit special cases. In system mode `PintarVentana` sets `ColorPestanas` only for `ListaPgn`. In scheme mode `PintarControles` also colours `ListaPgn().picTab`. `PintarDegradado` starts the bevel at row 24 only for `Cpu`. `PintarBordeTablero` reaches into `Tavorin`'s buffer and square sizes. `EsquemaDeColor` and the other checks read `ColorRgb().Option1` and `Option2` directly.

The root problem is that the knowledge sits in the wrong place. Each window already knows its own controls, so each window should say how it is painted. I will add a small registry in a `pintura` namespace. A `Ventana` holds the number, the form accessor, one `colorear(color, esquema)` callback and a `margenArriba`. The `esquema` flag lets `ListaPgn` colour `picTab` only under the scheme while still setting `ColorPestanas` in both modes. `margenArriba` replaces the pointer comparison against `Cpu`. For `ColorRgb` I will read two accessors, `SistemaElegido` and `EsquemaElegido`, instead of its option buttons. `PintarBordeTablero` leaves this file entirely, since it is board drawing. Wherever it ends up, probably beside `Tavorin`, its callers will need updating.

One option is to keep a central table and just forward-declare the forms. That still needs the controls' types and still centralises the list, so it gains little. I will have each source file register through a static `Registro` object instead. The catch is that registration order follows static initialisation, which is unspecified across translation units. So I will not rely on it. An `Orden` enum fixes each window's slot, in the same sequence as the old table: colour, ranking, PGN moves, PGN list, board, clock, CPU, EPD, level, set-board, chat, connection, promotion, IP, moves, options, new game. The storage is a function-local static vector sized to `Orden::Fin`, so a registration running before anything else still finds it built. `Ventanas()` skips empty slots and returns the rest in order. If two windows register into the same slot, that is a programming error, and `Registro` throws `std::logic_error`.

One edge case needs checking. If a window's object file sits in a static library and nothing else references it, the linker may drop its registrar, and that window would quietly go unpainted. A `Ventana` with no `colorear` simply colours no controls, which covers windows such as `Tavorin` or `Chat` that had no controls to colour. The shared control loop becomes `ColorearControles`, which takes an initializer list. It keeps the old behaviour: `PictureBox` gets `setBackColor`, and every other widget goes through `controles::FijarColorFondo`.

Every form that appeared in the old table now needs its own registration: `ColorRgb`, `Ranking`, `PgnMovimientos`, `ListaPgn`, `Tavorin`, `Reloj`, `Cpu`, `fEpd`, `FormLevel2`, `SetTableroF`, `Chat`, `Conexion`, `Coronacion`, `Ip`, `Jugadas`, `Opciones` and `Nuevo`. `Cpu` sets a margin of 24. The forms with sweet buttons, `FormLevel2` and `Opciones`, call `setColorB` inside their own callback. The header gains the `pintura` declarations, plus `<initializer_list>`, `<vector>` and a forward declaration of `QWidget`.

Tests should check the following. `Ventanas()` returns windows in enum order whatever order they registered in. A second registration into a slot throws. `PintarDegradado` leaves 24 light rows only for the CPU window. `ColorPestanas` is set in both modes. `picTab` is recoloured only when `esquema` is true.